Downloads in the Windows host need to follow the same rules as on Linux. A file the page saves should get a name the host has cleaned and made unique: no bidirectional override characters, and no overwriting a file already in the folder. The application's own page should also be told how each download ended, whether it completed or was interrupted and why. A page from another site should not be told. The web view's own download list should stay, and downloads should not be cancelled. Users should see the same names and the page should get the same event on both platforms.

The Windows tests cover navigation, new windows and the close request. None of them exercises a download. To test one, the fake WebView2 has to let a script start a download. It must raise DownloadStarting with the browser's proposed path and hand out a download operation whose StateChanged fires when the script ends it, either completed with content written or interrupted with a reason. It also has to record ExecuteScript calls together with the current document. The host then subscribes to DownloadStarting, puts its own ResultFilePath, watches the operation's state, and reports the end to the page.

I leave Handled and Cancel untouched. Setting Handled would hide the web view's own download list. Cancelling and fetching the file myself would throw away the browser's progress, pause and resume. The browser's proposed name is not enough on its own. It can carry a right-to-left override that disguises the extension, and the fake, like the browser, writes over whatever file is at the path. So the host has to pick the final name itself. For the message to the page I want the exact string the Linux host sends. That is why the test builds its expected scripts with download_report_script from download_report.h rather than with a literal. The host should call into the same code.

The edge cases each get a step in the test. A plain report.pdf keeps its name. A name containing U+202E is saved as billtxt.exe. A second report.pdf arrives after the first has been written, because each download's end is posted, so it must become "report (1).pdf". An interrupt reason of 12 has to read "interrupted: NETWORK_FAILED". After navigating to an outside page, a download still gets a safe name, but the page receives no report.

The test waits for four ExecuteScript calls before it navigates. It then checks five things. First, the five result paths, in order. Second, that no download was cancelled or marked handled. Third, that no download overwrote an existing file. Fourth, that exactly four scripts ran, all in document 1. Fifth, that those scripts equal the shared report for each outcome, with nullopt for a completed download and the reason text for the interrupted one.